When this example program hits an exception it does not catch, such as an allocation failure, it escapes main. That ends in std::terminate with no clear message. It should print what went wrong to stderr and exit with status 1.

Today main builds a chain in static storage, reads records and prints one version as JSON with toJson. Nothing in it catches anything. Any exception the library throws, or a std::bad_alloc, goes past main and std::terminate runs. What the user then sees depends on the runtime, and the exit status is not a plain failure code. An example should show the clean way out. So I'm turning main into a function-try-block. Wrapping the body in an ordinary try would work too, but the function-try-block covers the whole body without re-indenting it.

The handler catches const std::exception&, prints e.what() and a newline to stderr with fprintf, and returns 1. That needs <exception> included. The success path still returns 0. Exceptions not derived from std::exception still terminate, and I accept that. A test should check that the normal run still exits 0 with the same output. Forcing a throw would show the message on stderr and exit status 1.